The script-driven test harness still reaches into the main object's bout state and calls its old operations directly. To change weapon it writes Bout.Weapon and calls NextWeapon. To finish it calls QuitProgram and then forces Program.Ended. Those entry points are being split into separate roles, so the harness drifts away from how the real program is wired. The harness should drive weapon changes and program exit through the same program-level roles the application uses, so scripts keep exercising real behaviour.

Today ScriptRunner holds a QorMain reference and no Qor2Program, besides its stream and the fakes. For the "weapon" command it maps the name to a weapon constant, stores wanted - 1 into m_.Bout.Weapon, and calls m_.bout->NextWeapon(). That works only because NextWeapon advances from the value one below. At the end of a script, endProgram calls m_.QuitProgram() and then sets m_.Program.Ended = true, since a running clock refuses the quit. The main loop spins on m.Program.Ended. All of this depends on QorMain exposing a single bout facade, and the rest of the code is moving to role interfaces: the scoreboard goes through m.roles.program->QuitProgram(), and BoutControl now splits its work into ScoreOps, PeriodOps and the other role interfaces.

I'll hand the runner the Qor2Program itself and keep m_ as program.main() for the remaining raw state access. Weapon selection becomes program_.roles().scores->SetWeapon(wanted), which states the intent directly instead of relying on the minus-one-then-advance trick. Ending becomes program_.quit(). That call has to end the program even with the clock running, because the script is over either way. I need to check that quit() really forces the end and does not just request it. The main loop should test m.ended() rather than poke at Program.Ended.

A test should pin down three things. Each of foil, epee and sabre/saber selects that exact weapon. An unknown name still fails. A script ending while the clock runs still terminates the loop, and the exit code still follows failed().